An inserted sheet's "where" setting (feature 24) goes out of step with its page number. The page can be given at construction or changed later, but the position stays fixed at "after". So an insert for page 0, meaning before the first page, is described wrongly. The position should always follow the page.

Right now InsertSettings::setPage only stores page_. The constructor adds the FE_INSERT_AFTER_PAGE setting with kInsertWhereAfter no matter which page it gets. Only importFromTpif fixes this: it sets kInsertWhereBefore1 when the page is 0 and kInsertWhereAfter otherwise. So a new insert for page 0, or any later setPage call, leaves the position wrong. The fix is to move that one rule into setPage and call it from the constructor, after the settings exist, and from the import. I prefer this to copying the ternary into each caller.

The header comment should say the position is kept in step. The separate change to given(), calling setToDefault, does not touch this setting. A test should build an insert with page 0 and check for kInsertWhereBefore1, then build one with a nonzero page and check for kInsertWhereAfter. It should also call setPage to move from 0 to 3 and back, and confirm that importing still gives the same pair.